Today the helper opens a private copy of the user's document that Varnello places in a staging folder, and it reads from that folder. The helper should instead receive the document directly, write only inside a work folder of its own, and place finished pages where they belong. When the staging folder is full, the user should see a plain message naming that folder, not a vague read failure.

The protocol header documents "open <id> <path>" as carrying a path that may be a private copy, and the helper reads whatever lives there. To stop it reading the staging folders, the document will arrive as a descriptor over a handover socket (DocumentHandover.h). The helper then copies it to <path> inside its own work folder, and "save" builds the page there before moving the page's folder to the folder of the html path. The wire format keeps the same words. Only the meaning of the paths changes, so the comments in this header need to say so, and I won't add new verbs.

Copying into the work folder can fail for lack of space. Today that would probably come back as SaveFailed or as a generic "cannot read". I'll add HelperError::NoRoom with the wire word "noroom", with the full folder as the detail. The pool reports it when the staged copy ran out of room, and openFailureReason tells the user to free space or set TMPDIR. A test should check that "noroom" round-trips through errorWords. It should also check that the fake helper, which now reads the handed-over descriptor, still converts documents.